The command-building expression in the `terminal_screen` test helper is wrapped differently from how the project's formatter would wrap it, so a format check or reformat probably flags this file. The layout should match the formatter, with no change in behaviour.

`terminal_screen` builds the `outer` shell command by concatenating pieces. The first piece starts tmux with `new-session -d` at the requested columns and rows. Inside it, the quoted inner bash script runs. The remaining pieces chain `wait-for done`, then `capture-pane -p`, save the status, kill the server, and exit with that status. Today the continuation starts with `" && " + tmux`. That break is probably not where the project's formatter puts it, so the file likely fails a format check or gets rewritten on the next format run.

The fix is to rewrap only. I move the `" && "` literal onto the end of the line that holds the `single_quoted(...)` call, and start the next line with `tmux`. The same string pieces still join in the same order, so the command text, and therefore the tmux behaviour and the `status` check on the result of `run_program`, stay identical. I am not rewriting the expression, for example with a raw string or a stream, because that would be a real change where only layout is wanted. No new test is needed; the existing tests that use this helper should pass unchanged, and the format check should come back clean.